The command that updates every logger's additional information in the active list sits among the serial-lookup and database-finding helpers. It belongs with the other logger commands on the list window, and its status texts are picked by bare numbers, 646 and 647. It should move to the logger commands, use named texts, and be covered by the shared "needs an open list" check.

Today UpdateAllAddInfoCommand is declared and defined next to OpenBySerial and FindDatabaseWithSerial. It checks programWindows().hasActiveDocument(). If there is one, it calls updateAllAdditionalInformation() and shows status text 647 or 646 depending on the result. If there is none, it shows the NoDocument message. The behaviour is correct. The problem is where it lives: it is a command on the active list window, like add, remove, fill and new window, and the number literals hide which text is meant. I'll move it into the logger commands, declare it in this header with a comment, and update the header's summary comment. The move also means including ProgramWindows there. I'll replace the literals with txt::TheAdditionalInformationWasUpdated and txt::TheAdditionalInformationWasNot, keeping the same true and false mapping.

The old file drops its declaration and definition, and probably its LangText include, which it may no longer need. Its separate startup test becomes redundant. The logger-commands test that loops over every command without an open list should now include this command too and expect the NoDocument message. The test does not cover the status texts when a list is open. Probably worth a look.